When the history window opens, it widens itself so that the games table shows every column without a horizontal scroll bar. The statistics page gets no such care: once its figures are read, its table can still be wider than the window and need scrolling. Both tables should fit, within the screen's available size. Also, any failed query, including one that only concerns the statistics, currently replaces the games count with "The games could not be read." That message should appear only when counting or reading the games fails.

Today fitColumns measures only m_table. For each visible column of its horizontal header, it takes the larger of the section's size hint and the view's sizeHintForColumn. It adds twice the frame width and the vertical scroll bar's hinted width, then resizes the window by the difference from the table's current width. It never keeps the window narrower than it already is, and it bounds the result to the screen. m_bestsTable is never measured, so a wide statistics table gets a horizontal scroll bar. I'll turn the measurement into a small lambda that takes a QTableView and use the larger of the two widths. The rest of the sizing stays as it is. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so the call goes through a cast to the base class, as the current code does with its view pointer. The statistics table is probably only wide once its rows are read, so fitColumns may also need to run after the figures load. I still need to check where it is called. Elsewhere the charts' minimum height drops from 220 to 160, probably so the larger window still fits the screen.

The second problem is that showQueryError both appends the error line and sets m_count's text. Every caller, including statistics queries, therefore overwrites the games count. I'll remove the m_count update from showQueryError and set the message in countGames itself, on both of its failure paths: when m_games reports an error and when the count query fails to run or returns no row. That keeps the message next to the code that actually owns the count.

The test already checks that the games table's horizontal scroll bar maximum reaches 0. It should then switch the pages widget to the statistics, wait for figuresLoader to finish reading, and confirm the bests model has rows. It should check the same scroll-bar maximum on bestsTable, switch back, and confirm the ini file is unchanged after closing.